The symmetry minimum function reads the wrong grid points when a space group's rotations carry one axis onto another axis with a different number of grid points. A cubic group on a hand-edited cell such as 12 × 16 × 20 is an example. The fractional vector can then land just below a grid point and be truncated one step low. The result should match the textbook definition exactly at every grid point, even for unusual grids, so that users can trust the map. A regression test should lock this in.

Right now `CalcMinimumFunction` builds float fractions i·(1/n) per axis and applies each operation in float. `VectorIndex` then reduces each component into [0, 1), multiplies by n and truncates. On a real cell the rotations only map an axis onto one with the same point count, so the rounding stays harmless. In a cubic group on a 12 × 16 × 20 grid, though, a point i/16 is carried onto the 12-point axis. 12·i/16 is often meant to be an exact integer, but in float it can come out just under it, and truncation then picks the point below.

An epsilon nudge would only move the problem. Instead I'll do the symmetry minimum function in whole numbers. Rotation entries are rounded to integers, and translations are stored in 1/24, which covers every space-group translation. Each index is then computed over the common denominator 24·lcm(N). I'll use a 128-bit intermediate so the products can't overflow, and a floor division that is correct for negative numerators, wrapping the result into [0, n_e). The image minimum function takes an arbitrary x0, so it can't be exact. It stays in double precision, treating a vector within 1e-6 of a grid step below a point as on it. The header comment has to say all this.

The test should pin the exact case. It uses P 21 3 expanded through `ExpandSpaceGroup`, asserting 12 operations, on a 12 × 16 × 20 grid of seeded random values with `isPatterson` set. It runs `CalcMinimumFunction` in symmetry mode and compares against gemmi's operations from Hall "P 2ac 2ab 3" using the existing `Compare` helper, with no shift and requiring zero mismatches. It needs `<random>` and the space-group header.